Running the simulated board through long ramped moves is slow, because the work grows with the number of steps. Large time budgets should pass quickly, with exactly the same step counts, timing and position counters as the step-by-step run, whenever the host reads them.

Today `run_ramp` searches by halves for where a climb meets the brake or the ceiling, and, per its comment, also for how many steps fit the budget. The counters presumably follow the motion one step at a time. I want the climb end and the fitting step count to come from the ramp's running sums and entry arithmetic. The count still gets a confirming halving with the same sums, so it matches what the step loop would reach at the budget edge. Steps of a free-running motion are then only counted, not placed. `counters_behind_` records that, and `refresh_counters` moves `counters_` up to the motion's current step, probably through `position_at`.

The counters must be brought up to date before a motion that has reached `m.steps` is finished and reported, including the back-off that ends on a closed probe. They also need updating before `run_until` returns, so the host never sees stale positions. Sensor-watching motions probably still need real steps, since `sensor_touched` depends on the step before. Tests should compare counters and step counts after `run_until` against the step-by-step result, for budgets that end mid-climb, mid-brake and exactly at a motion's end.